The launch message a second instance hands to the running one is declared and encoded inside the GTK shell's single-instance code. It should live in shared shell code, so other parts of the shell can build or read that message without depending on the GTK layer.

Right now this header, in the tiffelo::shell::gtk namespace, declares the Launch struct (args, cwd and a defaulted equality) next to encode_launch and decode_launch. Their definitions sit in the GTK implementation file and use boost::json: an object with an "args" array of strings and a "cwd" string. Decoding returns nullopt when the text does not parse, when either key is missing or has the wrong type, or when any arg is not a string. None of this touches GTK, sockets or SO_PEERCRED. Only the transport does.

I'll move the struct and both functions into a shared header that this file includes, "shell/handover.hpp", and delete the definitions here. The header keeps using Launch through the include. The wire format and the refusal rules must stay exactly the same, because a running instance and a newly launched one must agree on them. I still need to check which namespace the moved declarations end up in, since callers and existing tests written against the gtk names will probably need qualifying. A test should round-trip a Launch, including empty args, and check that a wrong-typed "cwd" or a non-string arg is refused.